USB discovery only reports PLC devices that expose a tty, so a PLC plugged in without a serial node is silently ignored. Discovery should list every matching PLC and say how each one is reached: through its tty when there is one, otherwise through libusb.

Today FindPlcUsbDevices walks the sysfs tree and, judging by the existing "FindsTheTtysOfThePlcDevicesOnly" test, it returns tty paths. A PLC whose device entry has no tty child is probably dropped, since there is nothing to report for it. The matching rules are separate and should stay as they are: a PLC is a whole device (not an interface entry like "1-1:1.0") whose lower-case vendor and product ids match. What needs fixing is what a match produces. I plan to make each result carry an optional tty and to add a helper, PlcUsbLinkName. It returns the full path under the given dev directory when a tty is present, and the string "libusb" when it is not. Callers then choose the transport from that single value. The other option would be two separate result lists for tty and non-tty devices, but that splits every caller in two.

The test should put one PLC with a ttyACM0 node and one without into the same fake tree, check that both are found, and check the link name of each. It assumes the results come back in a stable order, so I need to confirm the order FindPlcUsbDevices gives, and probably sort it. Callers that read the old tty-only result will have to change too.